Saving an appointment today gives only true or false when it fails. The caller cannot tell a table that lacks a field from a write that did not go through, so the user gets no useful message. Saving an appointment should report which failure happened, with a readable reason that names the table and, where it applies, the missing field.

Right now writeAppointment binds agendaLayout() to the area and returns bound.ok() && bound.write(a, b), so two different failures reduce to the same false. I want it to return a Status instead, which means the header also needs rt/result.h. If the bind fails, I return Fail::Failed with a message naming a.fileName() and bound.missing(). If the write fails, I return Fail::Io. Otherwise I return Status::done(). I make the same change to writeComune so that both record helpers behave alike, and I update that header's comment as well.

Because the return type stays [[nodiscard]], every call site that tested the bool now has to read the Status. AGIM_REPL seems to move to the typed edit's write callback, but the other callers still need a look. A test should pin down three outcomes: a table without one of the layout's fields gives Fail::Failed and names that field, a failing write gives Fail::Io, and a normal write gives done().